Several lines in the info command handler, RunInfo, run past the project's line-length limit. So do lines elsewhere in the sources and tests. The source should be consistently formatted to the agreed column limit so that reviews stay readable and the formatter check stays quiet. Behaviour must stay exactly the same.

In RunInfo two lines are too long. One is the PrepareArgs call with its inline option list and its early return code. The other is the hex-dump loop that appends " %02X" per byte of each 16-byte row. Each sits on one long line that goes beyond the column limit the rest of the codebase is being brought to. Sibling files get the same treatment. Long loop bodies and constructor signatures get wrapped, one-line function bodies get expanded, and access specifiers get indented. So this is a project-wide reformat to a narrower limit, probably driven by a formatter configuration, and not hand edits.

I only break lines. The long if-return moves its return onto the next line, and the long single-statement for loop moves its body onto the next line. I don't add braces or refactor, because the aim is a pure whitespace change that a formatter reproduces. The hex-dump output, argument parsing and exit codes must stay identical. Existing tests of the info output should pass unchanged, and running the formatter again should leave the file as it is.